When a user picks a file in the open or save dialog whose name has characters the ANSI code page cannot hold, the dialog hands back a best-fit spelling of that name. That spelling may name a different file that really exists, so the program can open or overwrite the wrong document without any warning. A confirmed name that cannot be spelled exactly should be refused and treated like Cancel. Callers need a way to tell that this is what happened, and the next dialog should open in the folder the user was browsing.

Right now RunFileDialog fills an OPENFILENAMEA and calls the platform's ANSI open or save dialog. It takes the name buffers back with fnTrimNull. The ANSI dialog converts whatever the user picked into the code page, and characters outside it get best-fit replacements. That is the whole problem. The text we get back is not the name that was chosen, and it may be a real, different file's name. After the fact I cannot tell a faithful ANSI name from a best-fit one, so the conversion has to happen on my side, where I can see it fail.

So the dialog itself should run in UTF-16. I'll build an OPENFILENAMEW with lStructSize set to OPENFILENAME_SIZE_VERSION_400W, for the same reason the ANSI record used the 400 size. The filter, initial folder, caption and default extension are converted with WideFromAnsi. The name and title buffers get the current value padded with NULs to kDialogBufferChars. I still call quillet::DialogBuffer on vFileName and vFileTitle so that over-long inputs are refused before the record exists, as before. I only drop its returned buffer. TextOrNull becomes a wide helper. An empty string still passes null, and because the optionals are read with value_or(""), a left-out text and an empty one still behave alike.

On confirm, I trim both buffers at the first NUL and convert each with ExactAnsiFromWide. Only when both the name and the title convert exactly do I assign them and write back the flags. Otherwise I set a member flag and fall through to the existing cancel path, which clears the name. The flag is reset at the top of every call, so a later cancel or success reports false.

To keep the user where they were, I take the part of the wide name before the last backslash or slash. If that folder converts exactly, it goes through quillet::StartFolder into InitDir. There are edge cases. The folder itself may be outside the code page, or there may be no separator at all, and in either case InitDir stays as it was. A name that converts while its title does not is also refused, since the two must agree.

The platform interface has to change. OpenFileDialog and SaveFileDialog now take OPENFILENAMEW*, and the test fake has to convert back with AnsiFromWide when recording calls and write answers with lstrcpynW. It also needs a way to answer with a wide path. While I'm here, fnExistFile should share FirstOrdinaryFile with TitleFromPath instead of repeating the FindFirstFileA loop and the hidden/system/directory/device filter. That helper can throw, so I'll catch std::exception and return false, keeping QuietDriveErrors around it. I'm dropping the explicit empty-path check, so I still need to look at how FirstOrdinaryFile treats an empty path: it must either find nothing or throw.

The test should pick a name containing characters like U+0100 and U+010C, and skip if the code page happens to hold it. It should run the name through all three entry points: ShowOpFileDlg, ShowFileSaveAsDlg and VBGetSaveFileName with bound flags. Each must return false with the name, title and flags emptied or zeroed, report the refusal, and leave InitDir set to the chosen folder. The test should then confirm that an ordinary name is still taken, and that a plain cancel reports no refusal.